The visual score page builds its look by hand. Labels get hand-written colour style sheets, backgrounds are set through palettes, and the delete button carries its own style sheet. The compound switch is a plain QCheckBox, and the setup card has a fixed 480-pixel cap. The result drifts from the rest of the app. The switch and the delete button do not match the toolkit's controls, and the hard-coded colours do not follow the theme the way toolkit widgets do. The page should use the shared toolkit styling in both light and dark themes. The setup form should follow the theme's form width, and the icon-only controls should have accessible names.

Right now NativeVisualScorePage paints itself piece by piece. The setup title gets `t.primario` through a style sheet. The score-view title and the "Tot" label are raw QLabels with a font set by hand and a style sheet colour of `t.testoBarraTitolo`. The table, the header cells, the rosata container, the bottom bars and the arrow strip each copy a QPalette, change Window and turn on autoFillBackground. The delete button is a bare QPushButton with a white icon and a style sheet built from `coloreCestino` and `t.divisore`. The compound switch is a QCheckBox, and the setup card is capped with setMaximumWidth(480) and centred with AlignHCenter.

The root problem is that colours are resolved once, at build time, into concrete QColor values, and each widget styles itself in its own way. The toolkit already has role-based pieces: tk::etichetta with an options struct that takes colore as a tk::Ruolo, tk::riempi, tk::scorrimento, tk::Interruttore, tk::TipoPulsante::Pericolo and tk::ColonnaCentrata. I'll use those so the page styles itself the way the rest of the toolkit does and stops pinning values from the theme as it was at build time.

The helpers in the widgets file need to follow. etichettaCella changes from taking an optional QColor to taking a text role and a background role, so the header can ask for PrimarioTenue and the volée total can ask for TestoAccento. The defaults probably need to keep the old look of card surface and normal text, and I should check them in the header. The local `scorrimento` helper goes away in favour of tk::scorrimento with a single orientation. titoloInterno moves to tk::etichetta as well. The table score page uses the same tk::riempi, tk::scorrimento and tk::etichetta pieces. Its page colour around the sheet in the light theme is not a role, so it keeps a direct colour and rebuilds on `temaCambiato`.

Some details need care. The arrow strip used to fill the scroll area's own background. tk::scorrimento probably leaves the viewport transparent, the way the old helper did, so I fill `striscia` itself before wrapping it. The strip still has to show primarioTenue at its corner. The delete button loses its hand-made disabled colour, so I'm relying on the Pericolo style to show a disabled state. I keep the icon size and the 56×44 fixed size, and I keep setEnabled tied to `posizionata`. The switch's `toggled` connection now goes through QAbstractButton, and setChecked from `m_scheda.compound` still comes before the connect, so nothing fires while the view is built. Icon-only controls get setAccessibleName alongside their tooltip. For the form, I wrap the card in a ColonnaCentrata with `t.larghezzaModulo`, so the card fills narrow windows and stops at the theme's form width on wide ones. That drops the 480 magic number, and any layout checks that assumed it will need to change.

I'm choosing roles over something like a theme-changed rebuild on this page because the toolkit already offers roles for every colour here: TestoAccento, TestoBarraTitolo, Divisore, SuperficieCard, Superficie and PrimarioTenue. The one exception is the table page's light background around the sheet, which is why only that page gets the rebuild.

For tests, the screenshot test should check the pixel at (2,2) of "strisciaFrecce" against `t.primarioTenue`, which confirms the fill lands on the strip and not on a transparent viewport. A new `impostazioni` test, with light and dark rows, should open a fresh sheet in a 480×860 window inside a Navigatore. It should find the switch as a QAbstractButton, turn compound on, and check that the card is laid out and coloured correctly in both themes.